When a singer changes the key or tempo for a song, the sliders stay where they were for every song that follows, so the adjustment must be redone each time that song comes up. Users want an opt-in setting, off by default, that brings back each song's last key and tempo when it starts.

The settings header declares keys under a Sound-related group: the sound font, latency, lyric offset and melody. TSettingsFile has typed getters and setters for each, such as MelodyPercent, which snaps odd values to the nearest allowed one. Nothing yet records whether key and tempo should follow each song. I am adding a key name, KeyAndTempoPerSong, and a bool pair, SongMemory and SetSongMemory. It counts as on only when the value is exactly 1, so a missing key or any other number means off. That keeps older settings files unchanged in behaviour.

The setting is a plain checkbox, so I am not making it a percentage like the melody. The config dialog needs a checkbox. Like the lyric offset, it should write the key only when the box is ticked or was already on, so a file that never had the key stays clean. The player window reads the flag before it recalls or stores per-song choices. A test should check that it is off by default, that the key is not written when the dialog is left alone, and that ticking and unticking round-trip.